The COM-port settings command closes both channels, shows the port dialog, and then reopens the ports synchronously on the UI thread. A remote line can take seconds to open, so the main window freezes meanwhile. The window should stay usable while the ports reopen. Each port's failure should still be reported as it comes, and CH1 should be tried before CH2.

Today comPortSettings calls channels.openChannel(1, …) and then, if CH2 is in use, openChannel(2, …) directly after the dialog. It reports each failure and clears ch2Mode and ch2ComNumber when CH2 fails. Both opens block the event loop. I'll move each open onto the channels' asynchronous beginOpen, chained through a reopen/reopened/reopenDone trio: CH1 first, CH2 only once CH1's result is told, then applySettings, refreshStatus and the remaining repaint. The completion callback fires from inside the channels' event handling, so I bounce it through QTimer::singleShot on window_ to reach the main loop. This header needs reopen, reopened and reopenDone, a public reopening() query, a reopening_ flag, and a reopenRound_ counter.

There are two hazards. First, the command can run again while an earlier round is still opening. I bump reopenRound_ and drop callbacks whose round doesn't match, and I close CH2 when it is still opening as well as when it is running. Second, SettingsCommands can be destroyed before an open finishes. A shared_ptr token (alive_) that callbacks hold weakly guards against that, hence the <memory> include. Tests should pin down that CH2 is tried only after CH1 is told, that a stale round stays silent, and that a failed CH2 still resets its mode.